When a database is being closed or locked while a CSV import is asking whether to update a duplicate title, the import does not reliably stop. The answer the dialog comes back with is taken as the user's choice. If that was the last row, the import goes on to save, log and keep its records, even though the host asked it to stop. A stop asked at any point before the save should undo the whole import, just as a stop between rows does. Separately, when a header line is skipped as the database's own column labels, the user is never told.

In `ImportRow`, after a duplicate question, the code reinstalls the key and backdates `last_yield_` so that events run again before the next row, where a stop is checked. That covers every row but the last. When the question belongs to the final row, there is no next row, so the loop in `Run` ends and the import saves. On top of that, whatever answer the dialog returned is acted on: an update, skip or quit that the lock or close produced is treated as the user's own word. `DecideDuplicateTitle` is being changed to report `kDuplicateStop` when `StopRequested()` is true after `AskDuplicate`, so the import has to honour that step.

I give `ImportRow` a fourth outcome, `kRowStopped`, returned as soon as the step is `kDuplicateStop`, before any update or skip is applied. In `Run` it sets `end = kCsvImportStopped` and breaks. It has to be tested before anything that treats a positive value as "go on", since its value is 2. Keeping a distinct code is better than folding it into 0, because the user quitting keeps what was done, while a stop undoes it. I also want a safety net after the loop: once the rows are wiped and the cells cleared, and a failure has been handled, a `StopRequested()` still true forces `end` to stopped. That way a stop heard in the last question, or in events after the last row, goes through `Stopped(batch)`, and nothing is kept, logged or saved. A failed row still takes precedence, since `Fail(batch)` returns first. This mirrors what the merge is getting with its `kClosing` step and post-walk check.

In `Check`, when the first line is taken as our own header, including an export header whose labels are in another order, I add a status line from `LinePrefix(line)` saying it is the column labels and is not imported as a record. This tells the user why that line is missing from the count. The comment about partially changed labels is reworded to match what `CsvRowNamesLabels` actually accepts.

Tests should use the recording host's new `stop_at_question`. A stop during the first question and a stop during the last row's question should both end as stopped, with no records kept and no save. A stop during a question answered "update" must not apply the update. The update-all path must still skip the question. The header-skip status line should appear when an export header is recognised.